Right-clicking a field on the bollettino form to open its context menu is currently treated as leaving the field. The leave-field rules fire while the menu is open, for example padding a half-typed day, and the highlight frame disappears. Opening a context menu should leave the field exactly as it was. The user should be able to close the menu and keep typing, with the normal rules applying only on a real exit.

Today KeyEdit::focusOutEvent emits exited() for every focus-out, and focusInEvent emits entered() for every focus-in. When a context menu pops up, the line edit receives a FocusOut with Qt::PopupFocusReason. When the menu closes, it gets a FocusIn with the same reason. The form probably connects exited() to its leave-field logic, such as zero-padding GG and hiding the "eff" HighlightFrame, and connects entered() to its entry logic. So a right-click runs both, even though the user never really left the edit. The fix belongs in KeyEdit itself. I'll skip both signals when the reason is Qt::PopupFocusReason, still calling the QLineEdit base handlers so cursor and selection behaviour stays normal. Filtering here, rather than in each form slot, keeps every field consistent. The form code probably needs no change, though I should check that nothing relies on entered() firing after a popup closes.

The test should send the popup FocusOut directly to txtGG after typing "7". It then checks that the text is still "7" and that effGG is still visible. After the matching popup FocusIn, pressing Return should still apply the rule and give "07". That confirms the leave rules were only deferred, not broken.